The saturation-point scan can miss a bubble or dew point close to the starting centre. It can also miss a point where the feed's stable root flips between liquid-like and vapour-like. The sought point near the centre should be found reliably, and "denser" should be defined clearly, by mass.

The doc comment for the bulk saturation-point function says it scans outward from `centre` in ln P or ln T. Points nearest the centre come first, and a `guess` can short-circuit the scan via Newton's method. It does not say how fine the first step is. It also does not say what counts as a sign change. A coarse first step can jump over a nearby saturation point. When the feed's least-Gibbs root switches between liquid-like and vapour-like without the usual indicator changing, the scan can miss that as well. I am changing the scan so the first step out is taken in eighths, and so a root-type jump counts as a change. The comment needs to state both. It should also say that "denser" means by mass, and that this function uses the scan alone, since falling back to ClassicalSaturationPoint is left to the caller.

The implementation probably needs a look to make sure it matches this. Tests should pin down two cases. One is a saturation point lying within the first coarse step of the centre, which must be found. The other is a feed whose stable root flips type, where that flip must be treated as a bracket.